Channel probes, like channel tests, build their request by hand. Anthropic channels get the "messages" endpoint with a token cap. Every other channel kind gets an OpenAI-style chat body sent to "chat/completions". Now that Gemini channels are being supported, probing one would send it a call it does not speak, so the results would be meaningless. Probes should reach every supported channel kind in that kind's own form, the same way channel tests do, and the two paths should not drift apart again as kinds are added.

Right now `probeOne` builds its body with a private helper, `probeBody`. That helper writes the model, `"stream": false`, and a single user message. It adds `max_tokens` = 400 only when `ch.kind == "anthropic"`. `probeOne` then picks the endpoint inline: "messages" for anthropic and "chat/completions" for anything else. The channel check code has its own near-copy, `checkBody`, with a cap of 32 and the same two-way endpoint choice. The model list code also has its own auth-header rule. So "how do I send one prompt to this channel" is answered in several places, and each answer knows only two protocols.

The cause is simply that this knowledge is duplicated. The gemini kind is now arriving: the relayer learns Gemini paths and translations, and the model listing learns Gemini's list format. Every duplicated spot would need its own gemini branch. If I patched `probeBody` alone, `checkBody` would still be wrong. The two would also keep differing in small ways, such as key order and where `max_tokens` is set, for no good reason.

So I am pulling the decision into one shared piece, `promptCall` in `api/prompt_call.hpp`. It takes the channel, model, prompt and a token cap, and returns the endpoint and the serialized body together. `probeOne` calls it with 400 and channel check calls it with 32. That keeps the caps each caller had before. The cap is a parameter rather than a constant because the two callers really do want different answers: a probe needs room for a full reply, while a check only needs proof of life. I thought about sending the OpenAI form always and letting the relayer translate it, since `translateFor` already knows how to turn chat/completions into Gemini. But I cannot be sure `doOne` goes through that translation, and a probe that tests a translation layer is not testing the channel's native path. It is better to pick the native call up front. The headers stay as they are: just Content-Type. Credentials and versions remain the relayer's job.

The edge cases live mostly inside the helper. Anthropic must keep the "messages" endpoint and a `max_tokens` field carrying the cap passed in, or it refuses the call. For OpenAI-style channels I want the body to stay equivalent to today's: model, stream false, one user message, and no cap. Gemini needs its own path and body shape, and the model name probably belongs in that path. The rest of `probeOne` is unchanged: the cancel watch, the timeout message, and the answer parsing. How the reply is read for a Gemini channel probably still needs a look, because the answer text may not sit where the current parser expects it.

Besides the helper header, the change touches channel check, which drops `checkBody`. I also tidy some formatting in this file while I'm here: the designated-initializer block passed to `setProbeResult`, the `startProbeTask` lambda, and the disabled-channel check in `startProbe`. None of that changes behaviour.

Tests should pin down the endpoint and body per kind. For anthropic with cap 400, the endpoint is "messages" and the body has `max_tokens` 400. For openai, the endpoint is "chat/completions" and the body has no `max_tokens`. For gemini, the endpoint is the model's Gemini path. In every case the body carries the prompt as the user's message. A test should also check that probe and check use different caps while sharing one endpoint choice.